When archive writers prepare small files on worker threads, each format keeps its read buffers, and for zip its deflate stream, in thread_local storage. That state outlives the pack-ahead work and is never tied to a worker's lifetime. The buffers and compressor state should belong to the preparing thread's own work loop, so they are freed when that thread ends, while still being reused from file to file.

Today this writer's Prepare keeps a thread_local vector called raw, which ReadSmallFile fills for every file. The zip writer does the same with raw and packed, and also keeps a thread_local TThreadDeflater. Reuse matters because setting up a deflate stream costs more than compressing a small file. But thread_local ties the memory to whatever thread happens to call Prepare, not to the pack-ahead work. It also gives the owner no clear point to release it.

I'll pass a scratch object, owned by TPackAhead::Work as a local, into the virtual IArchiveWriter::Prepare. That object holds the Raw and Packed buffers plus an opaque, virtually destructible State, which a format creates lazily and static_casts back to its own type. The base Prepare and every override need the extra parameter, and I still have to check the other writers. This format only needs scratch.Raw.

A test should prepare several files with one scratch and check that each result matches a fresh run, so that leftover buffer contents never leak into the next file.